The match finder's definition test only covers the pair-bucket sort and four input patterns. The compressor is gaining a second way to sort positions, by the first three bytes, for every block but the last, so that long buckets of zero runs and padding no longer slow it down. That way must give the same search results as the definition, with one intended exception for 2-byte matches. The test should check both ways against the definition, including long runs of one byte and inputs where many 2-byte matches lie near the 256-byte limit.

Today the test fills the window after `IMPLODE_LOOKAHEAD + dictSize` with one of four patterns and calls `SortPairs` over a 4096-position range. At every position it compares `Find(p, distance1)` with `Definition`, the brute-force rule: longest match, nearest of equal lengths, first candidate in ascending order to reach the maximum. It runs for dictionaries of 1024, 2048 and 4096. Pattern 3 is the default case, a single byte with a rare 'b'. Nothing here reaches a triple-bucket search.

The finder now has a second sort, `SortTriples`. Its answers differ from the definition in one documented way. A 2-byte match is found only through the recent-pair lookup. That lookup serves only the main search, and only within 256 bytes, because a length-2 token cannot code a longer distance and the token choice ignores one from the look-ahead. So `Find` takes a look-ahead flag, and the test has to pass it. To mirror how the token choice calls the finder, I mark every third position as a look-ahead (`p % 3 == 1`) and use the main search everywhere else.

For the expected value I keep `Definition` as the single source of truth rather than writing a second reference. I only blank its answer when triples are in use and it is a 2-byte match that is either a look-ahead or has `distance1 > 255`. Blanking to an empty `Expected` is correct rather than too strict. Of equal lengths the definition takes the nearest, so if its nearest 2-byte match lies beyond 255, no 2-byte match within 255 exists, and the finder must report nothing. For matches of 3 bytes or more both sorts must agree with the definition exactly, distance included. That is what guarantees identical compressed bytes. I wrap the existing loops in an outer loop over `triples` and put the bucket kind into `SCOPED_TRACE` so a failure names it.

The triple path adds code the old patterns barely touch, so I add two patterns. The rare-'b' pattern becomes an explicit case 3. Case 4 draws bytes from an alphabet of 24 values. That gives many 2-byte matches whose nearest occurrence falls sometimes inside and sometimes outside 256 bytes, exercising both sides of the cut. The new default draws zero runs of 1 to 1200 bytes, or 1 to 40 in half the cases, with up to three bytes from 1 to 3 between them. Runs around and past the 516-byte longest match drive the run-skipping code (FindInRun and the skip in FindInBucket). They also drive the first-to-reach-maximum rule, where the farthest full-length match wins. The kind loop then goes to 6, and the seed stays `31 + kind`.

Edge cases to keep in mind: the work area is still reset each iteration, so stale recent-pair entries from a previous case cannot leak in. The range and data length are unchanged, so comparisons at the end still read real pattern bytes. The header comment should state the exception so the condition in the loop is not mistaken for a loosened check.

Beyond this unit test, the compressor-level test checks that all-pair and mixed sorting produce identical streams. This test pins the finder itself down per position, so a slip in the triple path shows up with its exact position.